Each public string helper, such as the unit count or the table lookups, decides for itself on every call whether AVX-512 or SSE2 may be used. The choice of tier should be made once, in one place. The loops should only hold the kernels, so that tiers are easy to follow, test and extend.

Right now the header provides vectorIsa(), which caches the processor's best tier capped by host::vectorIsaCap(). It also provides two helpers, avx512Available() and sse2Available(). unitCount and the table-lookup entry points call those helpers inline. They branch to their AVX-512 or SSE2 forms and fall back to element-by-element loops. So the tier choice is spread across every kernel file. Each file also repeats the same preprocessor guards around its entry point.

I am moving the choice into simd/dispatch.cpp. The kernel files then export plainly named tier functions, like unitCountPlain, unitCountSse2 and unitCountAvx512, through a kernels header. The AVX-512 wrappers keep only the conditions that do not depend on the tier: an odd address or a zero limit, and overlapping buffers in bytesThroughTable. With that, the two availability helpers have no callers, and I am deleting them. The header comment needs to say that the dispatch file, not the callers, picks the kernels. The check that compared avx512Available() with the expected tier goes away. I still need to check that dispatch.cpp maps vectorIsa() to the same kernels as before, including the fallback to the plain loop when QSTR_HAS_AVX512_PATHS is off. The existing per-tier runs under each QSTR14_ISA cap should keep covering that.